The reference-assignment tests reach the main window's widgets by their designer object names, strings like "Command4" and "Label6". Those names say nothing about what each control does. A typo or a rename only shows up at run time as a null pointer or a "<no Label6>" caption. The data-driven rows are hard to read and hard to check against the calibration fields they exercise. The tests should name the x0/y0/x1/y1/y2 assign buttons and position labels by meaning, so that they read clearly and break at compile time when a control goes away. The same goes for the sibling test files.

Right now this test file has two local helpers. `button` does `findChild<QPushButton *>` by name, and `caption` does `findChild<QLabel *>` and falls back to a "<no %1>" string when the label is missing. The data-driven test `assignTakesThePendingClick` carries the button and label names as QString columns. It also splits a space-separated literal, "Label6 Label7 Label8 Label9 Label10", to gather the design captions it later compares against. The other tests (`onePressServesBothAxes`, `lastPressWins`, `beforeAnyPressAssignsZero`, `fractionUsesTheDecimalSeparator`) look up "Command4" through "Command7" and "Label6" through "Label9" inline. None of these strings tells a reader which reference a control sets. The one oddity, Command12 setting y1 through Label10, is visible only in a row title.

There is already a `MainWindowControls` struct that the window exposes through `controls()`, with members such as `x0AssignButton`, `y0Label` and `y2AssignButton`. The tests should go through that struct rather than through object names. The lookup then becomes a compile-time member access. The "<no …>" fallback and the `QVERIFY(assign)` null check become unnecessary, since the struct holds the pointers the window built.

The awkward part is the data-driven case, because QTest columns need a type the metatype system knows. I could keep the string names and map them to controls inside the test, but that only moves the string table somewhere else. A better fit is pointer-to-member columns: `QPushButton *MainWindowControls::*` and `QLabel *MainWindowControls::*`. I'll give them aliases in a shared support header, `ButtonMember` and `LabelMember`, and add an `OptionMember` for radio buttons. That lets the format-settings and kept-digits tests use the same approach, with a default-constructed `OptionMember` meaning "no option clicked". The header has to declare these as metatypes so `QTest::addColumn` accepts them. In the test, `c.*button` and `c.*label` read naturally, and the rows shrink to `&C::x0AssignButton << &C::x0Label << "x0" << "1875"`, with `using C = MainWindowControls` keeping them short.

The design-caption snapshot becomes a `QList<QLabel *>` of the five position labels. The "others unchanged" loop then compares pointers, `positionLabels[i] != c.*label`, instead of comparing names, which is stricter and cannot drift from the captured list. The y2 row keeps its meaning: the field stays "y1" while the label is `y2Label`. The row title still says it sets y1, so that quirk stays documented and is not hidden by the rename.

Other files move along with this one. The format-settings test swaps its button and option name columns for member columns. The records-truth test does the same for its key-handling rows. It also reaches the graph chooser's cancel button through a typed `GraphChooserWindow` accessor instead of a "Command2" lookup. The kept-digits test uses option members in its rows and derives each row name's pattern from the option. Every one of them includes the new support header.

What the tests pin down should stay exactly as before. The press at (1875, 450) gives x buttons 1875 and y buttons 450. The full press point is kept for tilted axes, and the other references stay at zero. The other labels keep their design captions, and a second click without a new press changes nothing. The last press wins. Assigning before any press gives 0. The decimal separator shows correctly, and the label is at least as wide as its size hint. Only the way the controls are reached changes. If a test still needs to know the object names, that belongs in a separate check of the designer mapping, not here.